The three position read-outs (cursor, selection start, selection end) and their typed-entry fields are spread through the main window: how they are built, which events they filter, and the code that hides or masks their entries. They should become one self-contained piece. That way the window just asks them to hide their entries or change their input format, and the window class gets smaller.

Today the window keeps a list of QLineEdit pointers, m_maskEdits. Play and StartRecording walk that list to hide every entry field before the transport starts, and setPositionDisplayMode walks it to set the input mask. Elsewhere an event filter maps object names back to per-read-out handlers. I am moving all of this into a read-out bar that owns its labels and edits. Callers then use two operations, one that hides all entries and one that sets the mask for all of them, and no longer loop over widgets they don't own. I could have kept m_maskEdits as a view into the bar, but that would leave the bar's internals open to the window again.

In this file the work is mostly mechanical. I include the bar's header and replace both hide loops with the single HideEntries call. Behaviour must stay the same: every entry still gets hidden before playback and before recording, including when an entry field is open at that moment. A test should open an entry, start playback or recording, and check that the field is gone. It should also check that switching the display mode updates the mask on all three entries.